The statement that picks out a class's placings for a scoring pass leaves SQLite's planner to decide how to reach them. The plan should be fixed so each class's placings are always read through the placings index that starts at the class, keeping passes predictable as the data grows.

Today SELECT_SQL filters placings with class_id = ?1 plus an OR over the timestamp, a missing total_score, and a subquery on the class's own timestamp. Which access path SQLite takes for that is its own choice. It probably depends on statistics and on whatever other indexes exist, so the same pass can be cheap on one database and slow on another. Across the project I am pinning plans the same way: NOT INDEXED for the small driving tables, CROSS JOIN for join order, and INDEXED BY for the lookups. Here that means naming sqlite_autoindex_placings_1, which store/schema.h describes as the placings index by class. Running ANALYZE or adding another index would still leave the plan up to the planner, so I am not doing either.

The rows returned must not change, only the way they are reached. INDEXED BY makes the prepare fail outright if that autoindex disappears or gets renumbered after a constraint is reordered in the schema. I would rather fail loudly than drift quietly into a scan. The comment also needs to say which index is used and point to schema.h.

A test should prepare the statement against a freshly built schema. It should check that EXPLAIN QUERY PLAN reports a search of placings using that index. It should also confirm the same placings are still selected for each of the three conditions, including a timestamp exactly equal to the last pass.